Several lines in a test file and elsewhere that use kyv::platform::FilePath have grown past the project's line-length limit. The long folder-array comparison in the "Started" test is one of them. They should be rewrapped to fit the limit with no change in behaviour, so diffs stay readable and formatter checks pass.

The QCOMPARE in Started checks setup.folders against a std::array of two kyv::platform::FilePath values built from the same folder, and it sits on one very long line. It probably got that long when the plain folder strings were wrapped in FilePath. The same thing happened in declarations such as ConfinementProblem and CopyMatchingFiles, in helpers like QuotedLine and RandomnessListingBytes, and in other tests that assign setup.folders. The fix is purely a matter of layout. I break after the first array element and align the second one under it inside the braces. I keep the parentheses around the braced initializer, because without them the macro would split its arguments at the comma.

I do not want to introduce a local variable or a helper to shorten the line. That would change the structure of the code for no gain. The other files get the same wrapping in place, and function bodies and one-liners are split the way the formatter expects. No new test is needed: the existing assertions must compile and pass unchanged.